Output naming has to keep a batch's own inputs safe. No output may take the name of any file the batch is reading, whatever the conflict policy, and that includes "overwrite". This holds whether the name matches an input's path or is another name for the same file through a hard link. When many files want the same output name, they should get the numbers in order, each number once. Under "rename", numbers already on disk are passed over. Under "overwrite", leftovers from an earlier run are reused. I want tests that pin all of this down.

Right now the naming tests call `resolve` with a plain `std::set<std::string>` of reserved names. The nearby test `InputReachedThroughAnotherPathIsTheInput` shows that a file's own input is recognised even when reached through another path. What I cannot count on is that resolution knows about the other inputs of the same batch. A reserved set only holds names already handed out, not files the batch has still to read. Within a batch, file A's output could land on file B's input before B is read. Under "overwrite" that destroys a source. I still need to check exactly how the current code treats other inputs, but the tests should fix the rule either way.

The naming state needs to know the whole batch's inputs before any name is resolved, so each request carries a book built from the input list (`new_name_book(inputs)`) instead of a bare set. Matching on path text alone is not enough, because a hard link gives an input a second name that compares unequal. So the check has to treat a name that is the same file as an input as taken. I prefer building this once from the input list over re-checking every input on each resolve.

For the first test, the input folder holds a.png, a_min.png, "a_min (1).png", b.png and c.png, and out/b_min.png is a hard link to c.png. With "{name}{suffix}" and writing into the input folder, a.png would want a_min.png, which is an input, and then "a_min (1).png", also an input. So under rename and overwrite alike it must get "a_min (2).png". Overwrite does not allow replacing an input. Writing into out, a.png gets a_min.png, but b.png must skip past the hard-linked b_min.png to "b_min (1).png". Under "skip", a name held by an input counts as existing, so that file is skipped rather than renumbered. That gives one skip into "in" and one skip into "out". I put all six cases in one table with `SCOPED_TRACE`, so a failure names the policy and folder.

The second test covers numbering. Forty inputs in separate folders, all named photo.png, map through the template "x" into one folder, which already holds "x (3).png" and "x (7).png". The expected list starts with x.png and counts up until it holds forty names. Under rename it leaves out 3 and 7. Under overwrite it keeps them, because a plain leftover is not an input and may be replaced. Comparing the whole vector checks order, that nothing repeats, and that nothing is skipped without reason.

Between the png requests I resolve a webp name for the same input. The webp count must stay on its own: x.webp first, then "x (1).webp", and so on, advancing once per request and unaffected by the png numbers. This catches a book that keeps one shared counter across all names, or that loses its place between requests.

Other things may need a look alongside this: callers that build batches have to pass the full input list up front. The older tests that use `resolve` with a reserved set may need to move to the new request form or keep a thin wrapper. I also need `<vector>` in this file for the input lists.